When a register read is waiting on a late answer and a write to that same register goes out, the meter can answer the read with the value from before the write. Listeners then hear the write reported as changed and, after that, the old value, as if the write had not taken. This happens, for example, when the user chainring or the slope is written while a query of it is still pending. After a write is reported changed, any value heard for that register should be what the meter holds once the write is done.

Today `sendWrite` builds and sends the write message without looking at the read queue. When a burst answer arrives, `handleBurstData` pops the head of `mReads` and passes the data to the request's answer handler. If a write touched the head's register while the head was in flight (`mReadInFlight`), the answer can hold pre-write contents. It still gets delivered, and it may come after the write's confirmation. So a listener, for example one that refreshes the user chainring on `registerReceived`, ends up showing a stale value that it has just been told was replaced.

My plan is to mark the head read as overwritten when `sendWrite` runs while a read is in flight and the write's byte range overlaps the head's range. The overlap test is a half-open interval intersection. I skip heads at location 0, probably because those requests are not plain register reads. The mark is cleared whenever `sendHeadRead` starts a new head. When the answer arrives with the mark set, I keep the head in the queue, log a warning with the request's name, still run the existing bookkeeping for reads sent more than once, and `pump()` so the same read goes out again. Dropping the answer and asking again is better than trying to patch the stale data with the written bytes, because only the meter knows what it really holds.

A test should check the order of events: `registerChanged 96` and then `register 96 0 0 0` when the chainring is written during a delayed read, and `slopeChanged 0` and then `slope 20` for the slope.